The fuzz target's first input pays a one-time cost: the first text drawn in the process looks up the fonts, which is slow on a loaded machine and can make that input look like a timeout or slow unit. That setup should happen before any input is timed, so per-input timings reflect only the input.

Right now LLVMFuzzerTestOneInput builds its offscreen GWorld lazily in a function-local static, so the first call creates the world. If that first input draws text, that is the first text drawing in the process, and that first draw is where the fonts get looked up. All of that cost lands on the first input's clock. I want it paid before timing starts, and libFuzzer's LLVMFuzzerInitialize hook runs once before any input. So I'll move the world into a file-scope variable in an anonymous namespace, create it there, and draw a short string to warm the fonts. The obvious alternative is to keep the static lambda and add a draw inside it, but it would still run during the first timed call, which is exactly what I'm avoiding.

Drawing needs a current port, so I'll also SetPort(world) before DrawText. The per-input code probably sets or relies on a port itself, and I still need to check it works with the port already set from init. That needs platform/text/text.h. The size checks stay where they are.